When a pile cap is embedded and its passive resistance is modelled as an equivalent load, in 2D or 3D, the cap iteration can report convergence while a large force is still unbalanced. The load's tangent is so stiff that an unbalanced force of tens of kN moves the cap by only a fraction of a nanometre, so the displacement check accepts the step. Cap solutions with embedded caps should converge only once forces and moments actually balance.

Today, the passive-load selection for the equivalent-load variant in SelectPassive3D only wires up AddPassiveLoad3D and ReportPassiveLoad3D. In SelectPassive2D, when PassiveLoadActive2D holds, it only sets the report. Nothing in the CapDimension tells the iteration that this member is extremely stiff, so Iterate judges convergence on displacement alone. The equivalent load is the soil's ultimate resistance mobilised over the smallest difference step, so its tangent is about F over that step. A huge stiffness means a tiny displacement correction, and the displacement norm passes while the residual force is still large. Loosening or rescaling the displacement floor would not fix this, because the mismatch is in the physics of the member. The honest check is a force balance.

So I give CapDimension a balance_test flag and an arm, the length that turns moments into a comparable scale. A small helper, RequireBalance, sets both in the equivalent-load branches. It picks kArmSI when units_system is 2 and kArmInch otherwise. The springs variant keeps displacement-only convergence. Iterate then passes the cap tolerance and arm into the rule, and CapConverged takes the translations and count. The differencing steps for the passive stiffness also go through PassiveSteps, so the tangent sees the ramp's slope. A test should run an embedded cap with the equivalent load in both 2D and 3D. It should pin down that convergence is not declared while the unbalanced force exceeds the tolerance, in both unit systems.